On machines without SSE2, `find_any` first walks byte by byte until the pointer is word-aligned. When a word then contains a match, it abandons the word and rescans those bytes one at a time to find which one matched. That adds work exactly where matches are close together, which is the case the function is tuned for. The same word-at-a-time equality test is also written separately inside `mask64`. The portable path should start at any address and give the first matching byte straight from the word test, with correct results on both little- and big-endian machines.

Today the non-SSE2 branch of `find_any` handles each `cs` with the short zero-byte test `(v - kOnes) & ~v & kHighBits`. It loads words through a `may_alias` alias of `std::uintptr_t` via `reinterpret_cast`, so `p` has to be aligned first, and that takes a scalar prologue. A hit only breaks out of the loop, and the trailing byte loop then finds the exact byte. The old comment says this rescan was chosen so the result never depends on byte order. The cost is a scalar prologue on every call and a second pass over the word that matched.

Separately, `mask64` already has what I need. It reads words with `__builtin_memcpy`, byte-swaps them on big-endian targets so that byte k is `p[i + k]`, and uses an exact per-byte test, `~(((x & kLow7) + kLow7) | x) & ~kLow7`. I'll move the word type, `kOnes`, `kLow7`, the load and the test to namespace scope inside the non-SSE2 `#else`, so both functions share them. `mask64` then keeps only its gather multiply.

With unaligned memcpy loads, the alignment prologue goes away. The only condition for reading a block is `end - p >= kWordBytes`, so a read never goes past `end`. Because the loaded word always has the first byte in its least significant position, `std::countr_zero(hits) / 8` is the index of the first matching byte on either endianness. I can return `p` plus that index directly, and the trailing byte loop only runs for the last few bytes that don't fill a word.

Strictly, the short test would also give the right lowest bit. Its false positives only appear in bytes above a real match, and OR-ing the results for several `cs` keeps that property. I still prefer the exact test. It is what `mask64` needs anyway, and one shared, exact helper is easier to reason about than two tests with different guarantees. It also means `hits` never carries a spurious bit that a future caller might read. Byte order is the edge case I have to get right. With the old aligned load, big-endian words had byte 0 in the high position. `load_word` has to swap for both 4- and 8-byte words, since the `if constexpr` only distinguishes those two sizes.

There are other things to check. `std::countr_zero` and `std::endian` come from `<bit>`. `mask64` already uses `std::endian`, so the header is probably included, but I'll confirm. `kGather`'s lambda has to switch to `kWordBytes`. The `find_any` comment should stop claiming the result is independent of byte order through a byte loop. The `may_alias` attribute is no longer needed once loads go through memcpy.

Tests should run with the SSE2 path off, or on a non-x86 target, and should cover several cases. A match at every byte offset of a word, with `p` at every misalignment. Ranges shorter than one word, and ranges whose only match sits in the tail. Several `cs` at once, where the earlier byte matches the later value. A 0x01 byte directly above a match, which is the case the short test mis-marks. Values 0x00, 0x7F, 0x80 and 0xFF, and a no-match range that must return nullptr. A big-endian target, if CI has one, would confirm the byte swap. The `mask64` results should stay identical to what they are now.